The recovery, soak and memory tests all start the long-running agent with its "run" subcommand and capture its output in files called run.out and run.err. Everywhere else, including the tests' own comments ("The service lives through it", "The service: memory after batches"), that process is called the service. The file names do not match that wording, and when someone reads a test failure or a leftover test directory, it is not obvious which capture belongs to the service. The captures should be named after the service, the same way in every test.

Right now, in the recovery fixture, both the bounded wait for a message count and the stop helper read the service's capture through the literal path dir / "run.out", with dir / "run.err" as the second capture. The two test bodies start the child with those same paths. They then slurp them for assertion messages, for the check that "forbidden" never shows up, and for the ordering checks on "management registration failed", "management registration succeeded" and "cloud connection succeeded". The soak test and the memory program also hard-code root / "run.out" and root / "run.err". No code turns these names into a path in one place. Each site spells the string out itself.

Nothing here is behaviourally broken. The issue is naming. The process under test is what the comments call the service, and the subcommand happens to be named "run". Naming the captures after the subcommand and not the role makes the artefacts harder to read next to the short-lived lookup invocations, whose output is held in memory (after.out, after.err) and not written to files. I am renaming the files to service.out and service.err so the on-disk names match the language of the tests.

I could add a helper that returns the capture path, or a fixture member, so the name sits in one place. It would be tidier for the recovery fixture. But the soak test and the memory program are separate and keep their own roots, and the soak test already has a local runOut. A shared helper would add coupling across files for a string. I am keeping the literal paths and replacing them at every site. I am also leaving the Child variable named run and the local runOut as they are, because they name the subcommand being run, and renaming them would churn code without helping.

The risk is a missed site. If the Start call writes service.out while some Slurp still reads run.out, the wait helper never reaches its count. The test then fails only after the full bound (60 s or 90 s), with a confusing empty diagnostic. So every Start, WaitForCount/WaitForText, Slurp and Count in these three places has to change together, including the failure-message streams in StopRun and the soak loop's "the run has ended" assertion. Other tests, scripts or CI steps may collect run.out or run.err from the test directories. That still needs a look, and they should be updated to the new names if so.

No new test is needed. The existing tests are the check. The recovery tests should still see "cloud connection: connected" and the management back-off sequence in service.out. The soak test should keep reading VmRSS while polling service.out. The memory program should count "server message: type 1" deliveries from service.out. If all of them pass without hitting their timeouts, every reader and writer agrees on the new name.